The settings fuzz harness only compares the document the file layer reads from disk with the one parsed directly from the same bytes. It cannot tell whether the file layer refused a file for a reason other than its contents. For small regular files, any refusal should come from the bytes alone, and the fuzzer should report anything else as a failure.

Today the harness writes the fuzz input to the settings file, calls DocumentFile::read, and checks that the result matches the document parsed straight from the bytes. read hands back only a document pointer, so a null result looks the same whether the bytes are not a document or the file layer gave up for some other reason, such as size or I/O. A refusal for the wrong reason could therefore slip through whenever the direct parse also failed. I want to switch to DocumentFile::load, which returns both a status and the document. The expected status follows from the direct parse: ok when parsed is non-null, notADocument otherwise.

The harness should fail if the status differs, and it should still compare the documents through fromFile.document. This only holds because fuzz inputs stay far below the file layer's size cap. That assumption needs a look and belongs in the header comment, which has to describe the new check.